The step budget that stops runaway regex work is currently tested only for a single Replacer. A Dictionary is shared by many calls, and we need to be sure that the spending of one caller never eats into another's. A Replacer that is reused across calls, as Dictionary.replace reuses one, must also start every call with a full budget.

The existing StepBudget tests cover a budget that spans the texts of one call and starts again with the next, plus each key spending its own. They do not cover what a shared Dictionary implies. If the budget lived in the Dictionary, or in something the Replacers made from it share, one heavy caller could starve every later one. I want a test that pins the budget to each Replacer and to each call. Using texts_before_stop with RUNAWAY_KEY and the text of 21 'a' plus a 'b', I learn how many texts one call can take before it stops, and I assert that number is below 50. A first Replacer then applies that many texts, and the next one throws RegexError.

A second Replacer made from the same Dictionary must still succeed on its very first apply. After that, calling begin_call before each apply, it must keep returning the text unchanged for done plus two rounds. That is more texts in total than one budget allows, so it shows that begin_call gives a fresh budget. I expect the code already behaves this way. If it does not, the budget state needs to move out of the Dictionary and into the Replacer.